The capture generators for straight-line and diagonal sliders are two copies of the same routine. Each one checks whether an enemy piece lies anywhere on the slider's lines, looks up the attack set, and then walks four rays in a fixed order. Only the line mask, the attack lookup and the ray order differ between them. Any fix or tuning has to be made twice, and the copies can drift apart. I want the shared logic kept in one place, with generated moves, their order and their scores staying exactly as they are now.

Today `straight_captures` and `diagonal_captures` follow the same steps. Each returns early when `rook_lines[s]` or `bishop_lines[s]` has no intersection with `occupancy<~Us>(bitboard)`. Each then computes targets from `rook_attacks` or `bishop_attacks` over `bitboard.all_piece` masked by enemy occupancy, and returns if that is empty. Finally each calls `slider_capture<Us, ray>` four times. The rook order is north, west, south, east. The bishop order is north-east, north-west, south-west, south-east. The existing comment says the move order depends on this sequence, so the rays must be emitted exactly in that order.

I'll write a single template that takes the line table and the attack function as non-type template parameters, plus a parameter pack of ray tables. It expands `slider_capture` with a comma fold. A left-to-right comma fold runs the calls in the order the rays are listed, so the ordering stays the same. Passing the pieces as template arguments rather than runtime pointers keeps everything inlinable, as the hand-written versions were. That matters in quiescence, and the early-out is there to leave the cold attack table untouched. A runtime loop over an array of ray references would also work. It would add an indirection, though, and `slider_capture` already takes the ray as a template argument, so a pack fits better. The two named wrappers stay, so callers don't change. This needs the line tables and rays to be usable as reference template arguments, which means objects with static storage of a shared type. I'm calling that type `SquareTable`. I probably need to check that their declarations match that type. I also need to check that `rook_attacks` and `bishop_attacks` are plain functions with the signature `uint64_t(int, uint64_t)`, not overload sets or templates.

I'll reword the comment to say the order is the one given at the call site. A test should compare the full capture list, in sequence and with scores, from positions with rooks, bishops and queens against the current output. A perft or bench node count staying identical would confirm that search behaviour is unchanged.